Each table's shot test repeats the same loop that feeds balls to the left and right flippers and collects a shot report for each. The copies should collapse into one shared call, so table tests stop duplicating it and cannot drift apart.

At present the Table6 test builds a two-element ShotReport array by hand. It loops over kLeftFlipper and kRightFlipper, fills a ShotSetup with the side and a feed_x of 70 or 210, and calls engine::test::shoot with a factory that returns a new TableSim. The Table4 test contains the same block, and Table1's cached shots_from_the_flippers builds it again inside a static lambda. The loop itself works. The trouble is that three or more copies have to stay identical, including the feed positions and the way each report is indexed by side.

I plan to add a shared helper, shoot_from_both, beside shoot in engine::test. It takes the table factory plus the left and right feed_x values and returns a std::array<ShotReport, 2> indexed by side. I am passing the feed values explicitly rather than hard-coding 70 and 210 inside the helper, so a table with a different layout can still use it. Table1 stores the result in a static std::array, so the return type has to match that exactly. Table6 can simply bind it as const auto. The later lookups like from[left] and from[right] keep working unchanged, as long as the array index equals the side constant. The existing expectations should still pass with the same figures, since the setup does not change.